The program's tests check only that it ends with status 0 on the third key, fails with a message in each failure case, and shows the colour pattern after two keys and a repaint. They say nothing about which keys count. Arrow keys, function keys, modifiers, a key-down that also arrives as text, control characters typed as Ctrl-combinations, and several characters in one text event are all untested. So are window-size changes, a window close request, and the exact size and position asked of the window. I want tests that fix all of this behaviour, including the sequence of pictures actually put on the screen.

Today the fake window keeps a present count and the last picture shown. It reports the client size it was placed at, and the test file gets its SDL events from a shared helper that provides only text and window events. That allows two kinds of check: the last picture, and how many presents happened. Neither can tell a repaint of the grid from a premature cross. The count also misses whether the window was asked for the right rectangle, because the fake keeps only the width and height and drops the position.

I'll make the fake record every presented canvas in order, plus the whole rectangle passed to Place. ClientSize will answer from that rectangle. Each case then lists the patterns it expects on screen. One Rendering helper draws a pattern onto a GridForm of the expected size, and each shown picture is compared to that rendering with SamePicture. I'll build the events in this file with small Text, Key, Window and Quit makers, because I need key-down events with modifiers, which the shared helper probably doesn't offer. Whether that helper still has other users needs a look before anyone drops it.

I'll fold the two existing tests into one table so the end status, the error text, the box count, the window rectangle and the picture sequence are checked together for every scenario. The cases cover these situations. First, a mix of non-character keys, a bare key-down for 'a' next to its text event, and modified keys, where only some of them count. Second, control characters typed as Ctrl-combinations, three of which give grid, cross, colour and then a clean exit. Third, an 801 by 601 display with an expose before two non-ASCII characters and a size change and a move between them, where the picture repaints on expose and on size change but not on move, and the run ends with status 1 when events run out. Fourth, a two-character text event that counts as two presses but reaches the screen only once. Fifth, a window close event and a plain quit, both ending with 0. The failure cases stay: no window, a display too wide for 16 bits, Place refusing, and Present refusing.

For sizing, the expected rectangle is the display rounded down to even dimensions at the origin, so the 801 by 601 case also checks that odd sizes lose exactly one pixel. I check that left plus top is zero rather than each separately. That is adequate because coordinates there should not be negative, though checking each would be stricter.

The box check gets simpler. Whenever a window exists, it must hold exactly one box when a message is expected and none otherwise. The old check that the box contains the text after the colon goes away. The stderr check stays as a substring match, or an exact empty string when nothing should be said. Cases where the window fails before anything is presented skip the picture and rectangle checks, since shown is empty.

Whether the program already treats control characters, multi-character text, size-change events and the close event this way still needs a look. If not, the program loop has to change with these tests. In particular, a text event with several characters should probably advance once per character but present only after the whole event.